Paying 支付验证 from the balance is driven step by step in more than one test: tap "确定", find the password sheet, type the password, confirm. The overlay lookup is also copied into several test classes. These copies should be shared test support so the tests stay consistent.

Right now tst_VerifyViewController and tst_FundsSandbox each declare their own overlay template, and both repeat the same four checks. They tap ensureButton, take the CustomYUEView overlay, verify it exists and call confirmWith on it. tst_UnknownOutcomes has an overlay of its own. Its copy differs because it searches all descendants, not only direct children. The helpers header already holds confirmWith, so it is the natural home for both a shared overlay and a balance-payment helper. Putting them there avoids adding a base-class method that only some fixtures would inherit.

The helper returns a bool so callers keep their QVERIFY. It returns false when the tap misses, when no sheet appears, or when confirmWith fails. The header then needs to include CustomYUEView.h and VerifyViewController.h. I make the shared overlay look at direct children only, matching the two funds tests. tst_UnknownOutcomes probably needs a check that the panels it finds really are direct children of the screen's view. The existing balance tests should still pass unchanged, reaching the pay result and expecting the unknown-outcome tip on a 502.